The liveness demo source no longer matches the project's formatting rules. The `examples/face_picture.h` include sits in its own block above the standard library headers instead of with the other project headers. Several lines also run past the line length the formatter enforces: the class declaration, the one-line `didGetError` override, the face-matching message, the front-camera device construction and the speech authorization call. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

The demo behaves correctly. `LivenessDemo` sets up a scripted front camera, face detector, audio input and speech recognizer, then reports each delegate callback through `say`. The only problem is layout. The project header `examples/face_picture.h` is included right after the file's own header, in a separate group ahead of `<algorithm>` and the other system headers. Everywhere else, project headers come after the system group, in one sorted block with `liveness/...` and `platform/...`. A number of statements are also written on single lines that exceed the column limit the formatter applies here.

I don't want to adjust them by hand to my own taste. I'll let the project's configuration decide, so the result is whatever the tool produces and a later run leaves it alone. Other test and gallery files are being reformatted at the same time. Some of them keep longer lines than this file will, which probably means different settings apply in different places. I should check which configuration governs this directory rather than assume one limit for the whole tree. The include belongs in the sorted project block. Alphabetically, `examples/face_picture.h` falls just before `liveness/liveness_check_view_controller.h`, and that is where it should go.

The wraps themselves follow the tool's usual choices. The second base class, `std::enable_shared_from_this<LivenessDemo>`, moves to its own line and lines up with the first. `didGetError` becomes a braced body over several lines. The long string concatenation in `didGetImageMatchingResponseSuccessfully` breaks after `+` operators. The `CameraDevice` constructor arguments split so that `frontCamera()` sits on its own line. The `setAuthorizationStatus` argument moves to a continuation line. None of this touches tokens, so evaluation order, the `snprintf` format `"%.2f"` and the message texts stay exactly as they are.

Moving an include can in principle change behaviour if a header depends on something included before it. `face_picture.h` will now be seen after the system headers rather than before them. That is the more forgiving order, but I still need to confirm the file compiles. It is also worth a look whether `face_picture.h` includes everything it needs by itself, since the first-position include might have been catching that. Nothing else in this file needs to change, and no callers are affected.

No new test is needed because nothing observable changes. The checks that matter are these: the demo still builds and runs with the same output, the formatter reports no further changes on this file, and the existing liveness screen, camera preview and gallery tests still pass after their own reformatting.